The CLI integration tests each keep their own copy of a file-reading helper, and the shared test helper header and its launcher function are named narrowly around "the CLI child" even though they really run any test process. The shared helper should be named for what it does and should own the file-reading utility, so that tests stop carrying duplicated code.

Right now this recovery test file defines its own ReadFile, which opens a path with std::ifstream in binary mode and slurps it into a string through istreambuf_iterator. Another CLI test file carries a byte-for-byte identical copy. Both include cli_child.h and call clitest::RunCli, which has the same name as each file's local RunCli wrapper. That clash is confusing: the local wrapper adds the --port and --work-folder arguments, while the shared function just launches a binary in a folder with arguments and an optional `during` callback.

I'm renaming the shared header to cli_process.h and the launcher to clitest::RunProcess. ReadFile moves into the clitest namespace next to it, and both files pull it in with a using-declaration, so existing call sites stay unchanged. I keep the local RunCli wrappers because they encode per-file argument conventions. I'm also clarifying the comment to say that `during` runs while the child is alive and may signal it. The shared ReadFile has to keep binary mode and keep returning an empty string for a file it can't open, because recovery checks may compare raw bytes. Any other includers of the old header probably need a look too. The existing tests passing unchanged is the check that matters here.